Two problems with the output file on disk. First, if the user names a device such as CON or COM1, or a pipe, as the output, the program opens it and writes to it. A write there may never finish, and a flush may wait until a reader has read everything. Such names should be refused with an error when the file is opened.

Second, when a failed record is undone, the file is trimmed by a byte count taken from its current end. If the file has grown since our write, bytes that are not ours get cut. Undoing should only remove what we wrote.

Today the Windows opens for the output (OpenToWrite, OpenForWriting, OpenForAppending) accept whatever CreateFileW or _wopen hands back. A name like CON, COM1 or a named pipe opens fine. Then WriteSome or SyncDescriptor can block on a device or pipe, which never happens with a real file. Undoing a partial record goes through CutBack(descriptor, bytes). It seeks to SEEK_END, subtracts the byte count and truncates there. That is only right if the end of the file is still exactly where our write left it. The POSIX CutBack works the same way with lseek and ftruncate.

For the devices, I ask for the handle's type right after the open and keep only FILE_TYPE_DISK. A small wrapper, OnDiskOrClosed, takes the handle from CreateWhileHeld. It lets INVALID_HANDLE_VALUE through untouched, so the caller's existing error path still reads GetLastError. Any other handle that is not on disk is closed, and the wrapper sets ERROR_INVALID_PARAMETER so that path reports it. OpenForWriting goes through _wopen, not a handle, so there I check GetFileType on _get_osfhandle of the descriptor. If it is not a disk file, I _close it, set the runtime error the same way and return -1. I could have filtered reserved names by their text instead. But that list is long and still misses pipes and other device paths, while the handle's type answers the question directly.

For the cut, I split CutBack into two steps. EndOfOwnWrite returns the descriptor's own position, but only when it equals the file's length, and -1 otherwise. CutTo truncates to a size the caller gives it. On Windows the runtime's append seeks to the end before each write, so the position stays where our last write ended. On POSIX a write leaves the position where it ended, with O_APPEND too, and a failed one leaves it unchanged. The caller probably takes EndOfOwnWrite before writing a record and, if the record fails, cuts to that value. A -1 then means something else has moved the end, and nothing should be cut. Checking the length against the position costs one call and keeps us from cutting bytes we did not write. This trusts our own position rather than a count measured back from the end. Callers of CutBack need updating to the new pair. I still need to check each of them handles the -1 case.

There is one edge case. Right after OpenForAppending, before any write, the position may not yet be at the end of an existing file, so EndOfOwnWrite can return -1. That makes the undo cut nothing, which is the cautious result, but the caller's behaviour there needs checking.

Separately, this file has grown around owner and ACL checks: CurrentUser, OwnedByUs, MakeOwnerOnlyFolder, IsStrangersLink, RemovePrivateFolder and SameFile. I move them to their own Windows source file. That file needs Name, ErrorFrom, LastError and kShareAll, so those leave the anonymous namespace for a named disk_windows namespace, declared in a new header this file includes. The aclapi.h, sddl.h and vector includes go with the moved code. On POSIX, SameFile moves next to StillUnderItsName, since both ask which file a name names. I need to confirm every moved function is still defined exactly once per platform, and that kShareAll's definition now lives in the header.

Tests should show that opening NUL or a named pipe as the output, for writing and for appending, fails quickly with an error instead of writing. They should show that after a failed record the file is cut back to where it stood before it. And they should show that if another handle has extended the file, EndOfOwnWrite returns -1 and the other bytes stay.